The mission calculation is still tied to a model bundle that lives under the mission code. Other analyses need the same polar and engine models, and they should not have to pull them from the mission module. The mission entry points should accept the shared analysis model bundle, so every analysis runs on one set of models.

Today `computeMissionLeg` and `computeMission` take a `const MissionModels&`, included from "mission/mission_models.h". That struct carries the polar and engine callbacks, `polar` and `thrustLapse`, and probably the TSFC model as well. `LegCalculator` holds a reference to it, and the best-cruise helpers `bestCruiseAltitude` and `bestCruiseMach` take it too. None of this is mission-specific. It describes the aircraft, so it belongs under models/ as `AnalysisModels`. I am choosing a rename over a wrapper or a conversion between two structs because a single type avoids copying the std::function members and keeps one source of truth.

Everything that names the old type has to change together: this header and its implementation, the `LegCalculator` member and constructor, the best-cruise header and source, and the test helper `simpleModels`. Any remaining includes of the old header also need a look. Behaviour should not change. The tests that already pin the leg and mission output with the simple polar and engine should pass unchanged on the new type. One of them should still check that a leg outside 1..legCount returns an empty string.